The two-layer energy budget leaves out the surface energy of interfacial tension. When a run uses a tension, the reported interface potential energy is too small and the budget no longer balances. The budget should accept the tension and count its energy, T/2 times the integral of |grad zeta|^2. On a two-dimensional plane it must use the full gradient, so a wave travelling across gives the same energy as the same wave along a row.

Today `two_layer_budget` takes the parameters, wavenumbers, state, boundary values, bottom and workspace. Its `potential_interface` is only the gravitational part of the interface displacement. The Plane test already checks that a wave across a 5×3×64 grid matches the same wave along a 5×3×1 row, for every budget term. Adding a tension argument lets me fold T/2 ∫|grad zeta|^2 into `potential_interface`. I prefer that to a separate budget field because the existing totals then stay balanced without callers having to add terms.

I compute the gradient from the spectral wavenumbers the model already supplies, and it has to include both directions. A row has no y-derivative, while the plane wave varies only in y. If only the x-derivative were counted, the plane case would silently lose the tension energy. For a wave of wavenumber 5, the term is 25 T/2 times the mean square of zeta, which at T = 0.002 should add roughly a third to the interface energy. So the test asserts that the row's interface energy with tension exceeds 1.2 times the tension-free value, and that the plane matches the row to 1e-12 of the energy. Other callers of `two_layer_budget` probably need updating to pass zero tension.